The main thumbnail widget paints its colours as literals: a white background, a black translucent overlay whose alpha changes on hover, and white overlay text. Other widgets are being moved onto the shared palette, so this one stays stuck on fixed colours and would drift from the rest of the UI if the palette is retuned. It should take its colours from the shared palette like its neighbours.

MainThumb::paintEvent fills the widget with Qt::white and draws the pixmap scaled to fit with its aspect ratio kept. It then lays a black overlay on top, alpha 76 when hovered_ and 125 otherwise, draws the bar image when expanded_, and writes overlayText() in Roboto 15 with a white pen. Every colour here is inline. The other widgets in this pass, such as SlaveDragBG and MasterDevItem, already pull the same kinds of values from Palette: surface for plain white fills, shade for the 125-alpha black, and textOnColour for white text on a dark base. This widget is left behind.

I will include ui/kit/palette.h and map each literal to its role. The white fill becomes surface(), the overlay becomes shade() or shadeHover() depending on hovered_, and the pen becomes textOnColour(). The hover case is the one value the other widgets don't cover. I am assuming shadeHover() holds the 76-alpha black, and I still need to check that in Palette. Layout, scaling, the bar drawing and the font stay as they are. A useful test renders the widget hovered and not hovered with default palette values and compares pixels against the old output.